The CSV reader and the workbook reader each keep their own copy of the three exchange column names ("tube", "substitute", "note") and their own ASCII case-insensitive comparison for header cells. The two copies can drift apart, so one format could come to accept a header the other rejects. Both readers should share one list of columns and one letter comparison, and recognise headers the same way.

In the workbook reader, HeaderColumns accepts a first row of two or three text cells. It compares each blank-trimmed cell against a file-local kColumns array using SameLettersAscii, which lowercases only 'A' to 'Z' and requires equal length. The CSV reader has the same array and a SameLetters function with an identical body. Nothing ties the copies together, so adding or renaming a column, or changing how case is folded, has to be done twice. I will move the column list into the shared exchange header as an inline constexpr kExchangeColumns next to kByteOrderMark, with the comment from the CSV side. The comparison goes into store/letter_case.h as SameLetters. Both readers include it and lose their local helpers and arrays.

The behaviour should not change. The bounds stay at fewer than 2 or more than the array size, the workbook side still trims blanks and requires text cells, and the CSV side still compares fields untrimmed. The shared SameLetters must fold only ASCII letters, exactly as both copies did. Tests should pin down that mixed-case headers like "Tube,SUBSTITUTE" are still recognised in both formats. A four-cell row or a row with a non-text cell should still count as data. Probably the CSV header-writing constants should later be derived from the shared list too.